Cropping an image always makes a fresh copy of the pixels. When the crop keeps most of a large picture, that means two near-whole copies in memory at once. The crop should share the source's pixels instead, and still work after the source is dropped. A small crop should get its own compact buffer, so it does not keep the large source alive.

When croppedToRect keeps nearly all of a big decoded image, the copy it makes doubles memory for no benefit. The cropped rectangle is already there, row for row, in the source buffer at the right offset. So I want the cropped image to point into the source: its data() should be the source's data plus y times bytesPerRow plus x times four bytes per pixel. It keeps the source's row stride, and it holds a shared reference to the buffer so the pixels outlive the source. A small crop is different. Sharing there would pin a large buffer for a few pixels, so below some share of the source I still copy. The existing intersection with the bounds, and the null result for empty rects, stay as they are.

The test pins down both branches. Cutting ten and twenty pixels off the edges of a 400 by 300 image must give exactly that offset pointer. A 20 by 20 middle crop must point outside the source's range. I then reset the source and check the shared crop's size and quadrant corners, plus the small crop's corner pixels. Anything that reads rows must honour bytesPerRow rather than width times four; that probably still needs a look.